Several places each empty teacher, group, room, subject-name and line records by hand, and the copies disagree: an entity with no cell array gets "." preferences on one path but zeros on another. I want every path to empty a record exactly as a new data set does.

Today each record kind is emptied by its own local copies. The model file has a VaciarEntidad and sets records up inline in InicializarDatos. Another file repeats VaciarAsig, VaciarAsigProf and VaciarEntidad. The table reader has VaciarRegEntidad and inline RegNomAsg resets. The line reader has VaciarLinea and VaciarFila. The old-format reader's LeerEntidad only zeroes the record while keeping Celdas, so its cells are never set to -1 and its preferences are never set to ".". The entity copies also differ: two write the "." preferences only when Celdas is non-null, while VaciarRegEntidad always writes them. So the same slot can end up in different states depending on which path emptied it.

I will declare one VaciarNomAsg, VaciarEntidad, VaciarAsig and VaciarAsigProf in the model header, put the definitions in the model file, and have every caller use them. That way there is a single definition of what empty means, instead of one more copy to keep in step. For VaciarEntidad I follow the stricter behaviour: preferences are always ".", and cells are set to -1 only when the array exists. The old-format reader will now reset cells before reading. I still need to check whether it fills every cell or relies on the old contents.

Tests should check two things. First, an emptied entity with a null Celdas still has Id Ninguno and all "." preferences. Second, loading from every path leaves the same empty state in unused slots.